Destroying the plugin downloader does not stop its HTTP transfer. The destructor returns right away, and the client's delivery thread keeps running until the downloader's dispatch queue gets around to releasing the client. If that queue is busy or blocked, the transfer against a stalled server can outlive its owner indefinitely, and work from the download can still run after the caller thinks it is gone. When the downloader is destroyed outside its own callbacks, the destructor should return only after the client's thread has stopped. Destroying it from inside its own callback must still be allowed.

Today `~Kelvora_QKCAudioPluginDownloader` calls `InvalidateSession` and then posts a no-op task to `queue_` that owns `client_`. The client dies only when that task runs, and its delivery thread lives until then. Nothing bounds that delay: a held-up queue keeps the transfer and its thread alive past the destructor. `PostCancel` has a related gap. It posts a `CancelAll` through a weak pointer to the client, so the destructor cannot tell whether that cancel has begun or finished.

The fix is to call `client_->CancelAll()` directly in the destructor, since it returns once the client's thread has stopped. That is impossible when the destructor runs on the delivery thread itself, inside `OnHttpEvent`, because the thread would be waiting for itself to end. So the session needs to record which thread is currently delivering. A small RAII guard can store `std::this_thread::get_id()` into an atomic for the length of `OnHttpEvent`. The destructor compares that against its own thread id. If they match, it keeps the old behaviour of handing `client_` to the queue and returning; otherwise it cancels synchronously. Relaxed ordering is enough because the only match that matters is a thread reading back the id it wrote itself.

There is a subtle interaction with `PostCancel`. If the queue has already started a `CancelAll` and the destructor issues a second one, the second can return before the first has actually stopped the thread. So I'll put a plain mutex on the session and hold it around every `CancelAll`, both in the queued task and in the destructor. The destructor then waits out any cancel already in flight. For the queued task to reach that mutex, it has to keep the session alive rather than only a weak client. I'll make `Session` derive from `enable_shared_from_this` and bind `shared_from_this()`, then lock `session->client` inside the task. Sessions are already held by `shared_ptr`, since `OnHttpEvent` takes one, so this should hold.

Edge cases:
- The guard sits after the recursive session lock in `OnHttpEvent`, so it covers the early-return path too.
- Nested deliveries on the same thread would clear the id early when the inner one ends. Probably that does not happen, but it is worth a check.
- The in-callback path still leaves the thread running briefly, which is acceptable because the caller is on that very thread.

Other code has to follow. The installer currently deals with the downloader from inside its completion callback, on the delivery thread, so the destructor there would take the posting path. I'll move the rest of its work to the global queue. There it resets the holder first, which now stops the client's thread, and only then reports progress 100, unzips and calls the completion. The installer needs the bind and global-queue headers for this.

The test should destroy the downloader outside any callback while its transfer stalls against a silent peer, with the common dispatch queue deliberately blocked by a task waiting on a promise. Blocking the queue proves the result does not depend on the queue running. Right after `reset()`, the count of live HTTP delivery threads must be back to at most its starting value. After releasing the queue and flushing it, the record must show no completions. The test also checks that starting the download raised the thread count by one, so the drop is meaningful.